The Big5 and EUC-KR decoders each carry their own copy of the same byte-walking loop. That loop reads ASCII runs, remembers a lead byte from 0x81 to 0xFE, pairs it with the next byte, emits U+FFFD for a bad pair or a stray byte, and re-reads an ASCII trail byte. Only the pair lookup really differs between the two. The duplication makes the replacement and re-read rules easy to let drift apart between encodings. I want one shared implementation of that framing, so each decoder says only how a pair maps to characters. The decoded output for every input must stay exactly as it is today.

Today decode_big5 and decode_euc_kr each hold a full loop. It keeps a pending lead byte. On the next byte it clears the lead and tries to form a character. If that works, it advances past the trail and appends the code point. If it fails, it appends a replacement and advances only when the trail is 0x80 or above, so an ASCII trail is read again. Outside a pair, ASCII runs go through copy_ascii, a byte in 0x81..0xFE becomes the lead, and anything else is a replacement. A lead left over at the end of input also yields a replacement. Big5 adds a wrinkle: four pointers (1133, 1135, 1164, 1166) decode to two code points, a letter (U+00CA below 1164, U+00EA from 1164) followed by U+0304 or U+030C.

The frame is identical and only the middle differs, so I'll lift the loop into a function template in an anonymous namespace, decode_lead_trail. It takes a callable that receives the lead, the trail and the output. The callable appends what the pair decodes to and returns whether it produced anything. A boolean-plus-append contract fits Big5's two-code-point case, which a "return one code point" contract would not. Passing the callable as a template parameter lets it be inlined, so the per-byte cost shouldn't change, unlike with a std::function. This mirrors the table-driven consolidation going on elsewhere in the project, where repeated switches collapse into one shared shape.

The Big5 lambda has to keep the exact trail ranges, 0x40..0x7E and 0xA1..0xFE. It must also keep the offset choice (0x40 below 0x7F, otherwise 0x62) and the pointer formula with 157 per row. While I'm there, I can merge the switch cases that share a mark: 1133 with 1164 for U+0304, and 1135 with 1166 for U+030C. The letter still depends on whether the pointer is below 1164. The variable holding the mark gets a clearer name than "pair", since pair is now the callable. A zero from big5_code_point means no mapping, and the lambda then returns false.

For EUC-KR, the lambda looks up kEucKr at (l - 0x81) * 190 + (b - 0x41) only when the trail is in 0x41..0xFE. Otherwise it yields 0, which again means failure.

One edge case matters. When the callable returns false it must not have written anything to the output, because the frame then appends U+FFFD. Both lambdas append only on success, so that holds. The frame also has to clear the lead before calling the callable, as the current code does. Then a failed pair with a trail in 0x81..0xFE is consumed along with the lead and does not start a new lead. That is the existing behavior and I keep it. The remaining frame code, the ASCII fast path and the lead acceptance, stays exactly as it is.

Tests should pin the behaviour the shared frame now owns, for both encodings:
- a valid pair decodes;
- an invalid pair with an ASCII trail gives U+FFFD followed by that ASCII character;
- an invalid pair with a high trail gives a single U+FFFD;
- 0x80 and 0xFF alone give U+FFFD;
- a trailing lone lead gives U+FFFD.

For Big5, all four combining pointers should be covered, each giving the right letter and mark. The other decoders, such as GB18030, EUC-JP and Shift_JIS, probably have similar loops, but their extra states mean they stay separate for now.